The simulator can replay a demo, but nothing can judge one the way the hall of records must before a run goes on the boards. Operators and tests need to feed the simulator a demo file and get back a verdict a machine can read. The verdict should say how the run ended, its score, its time in ticks, each stage's split, the checksums of the stage pack it was played on, and whether assists were on. The exit status should tell a run that plays as claimed apart from one refused unplayed and from one that goes out of step. The new mode should be `--verify FILE`, taking only `--stages` and `--data`.

Today the simulator has two modes, `--stage` and `--demo`. `PlayDemo` plays a demo stage after stage, carrying the tally's bonuses, and with `--trace` it prints ticks and last states. Both modes are meant for people debugging a run. Neither gives the judgement that the hall needs: whether the demo really plays to what it claims, and the figures that go onto the boards. The judging code sits in `shell/DemoVerify.h`, so the simulator should call it rather than build its own checks. That way a demo judged here gets the same answer the hall would give.

I'll add `--verify FILE` and keep it strict. It takes only `--stages` and `--data`. Any of `--demo`, `--stage`, `--keys`, `--ticks`, `--seed`, `--record`, `--trace` or `--frame` alongside it is a usage error, because trace output or a frame dump would get mixed into the JSON on stdout. After that check I set `opt.demo = opt.verify`. This lets the existing validation and setup that key off `opt.demo` treat a verified demo like a played one, so the stages folder and buffers are prepared in the same way. I still need to check that nothing later in `main` acts on `opt.demo` in a way that matters here. The dispatch tests `opt.verify` first, so `PlayDemo` is never reached in this mode. The required-argument message becomes "--stage, --demo or --verify is required".

The work lives in `VerifyDemoFile`, which follows the existing exit codes. It reads the file with `plat::ReadWholeFile` capped at `DemoMaxBytes`. It parses with `ParseJudgedDemo`, which also yields the assists. It checks the stages against the data folder with `DemoStagesMatch`. A failure at any of these steps returns `kExitBadDemo` (65). Past those checks, `GameChecksums` gives the pack id through `PackId`; if the checksums cannot be computed, the pack is an empty string and that alone does not refuse the run. `JudgeDemo` then runs with `INT64_MAX` as the tick limit. The simulator is a local tool, so it should not impose a cap like the hall's `MaxTicks`. The exit status is 0 when the verdict plays and `kExitOutOfStep` (1) when it does not.

Even when a demo is refused, stdout still carries a JSON object. It is a default `DemoVerdict` with only `Why` set, serialised with an empty pack. A caller can then always parse stdout and read the reason, while stderr carries the same reason in human form, prefixed with the file name through `plat::Printable`. An out-of-step verdict likewise prints its full JSON and then the reason on stderr.

The usage text and the header comment both need the new line. The exit-status paragraph should say that 0 covers a verified demo, and the paragraph before it should describe what the JSON holds: how the run ended, its score, its time in ticks, each stage's split, the pack's checksums and whether assists were on.

Tests should cover several cases. A shipped demo should verify with status 0 and JSON whose pack is the shipped pack's id. A truncated or damaged demo should give 65 with JSON carrying the reason. A demo recorded against a different stage file should also give 65. An edited key stream should give status 1 while still printing a verdict. Combining `--verify` with `--trace`, `--frame` or `--demo` should give 64. The verdict for a shipped demo should match what the hall's submit path produces for the same demo.